A long list of children opens without reading every key and fetches pages only as needed. What is not covered is deleting a record that was reached with Locate on hasta_kodu, far down the list, before anything asked for its row number. In that case the record must leave the list at its own row. The next record must become current at the same RecNo, the record count must drop by one, and the row must be gone from hastasicil. This should hold for both the table and the statement forms of the list.

Today farMovesReadOnlyPages builds its expected key order by running a plain SELECT of hid from hastasicil, with an optional WHERE and the given ORDER BY. It then opens a DataSet named children, either as the hastasicil table with index field names or from a SQL statement, and walks far through the pages checking hid against that order. Deletion is exercised there only after the test has already moved by position. A record found by key is a different path. Its row number probably is not known at all until something asks for it, so Delete has to work out where the record sat before it can take it out of the list and pick what becomes current.

I want a test that pins that path down. It adds 3000 children, locates the child whose hasta_kodu equals the key at index 1200 of the plain order, and deletes it straight away. After the delete, the current hid must be the key at index 1201. RecNo must be 1201, which is one-based, so the following record has moved into the deleted one's row. RecordCount must be one less than the plain count, and countRows on hastasicil for that hid must return zero. Together these checks cover all of it: the record left from its own row, the neighbour after it became current, the total is right, and the row was really removed. Index 1200 lies well past the first page, so the located record is not one that is already loaded.

I reuse farMovesReadOnlyPages_data for the new test's data. That way the table form and the statement form are both checked, with the same where and order pairs that already describe how each form sorts. Writing a second table would only let the two drift apart.

Both tests now need the same setup: compute the expected order, then open the dataset in one of the two forms. I factor that into a private helper, openLongList, which takes the DataSet by reference and returns the expected keys. Because it returns a value, it cannot use QVERIFY. If the plain query fails, it returns an empty vector and leaves the dataset unopened. In farMovesReadOnlyPages that shows up at once as a failed QCOMPARE of RecordCount against expected.size(). In the new test the first use is expected.at(1200) inside Locate, which on an empty vector probably trips an assertion rather than failing cleanly. I accept that, since a broken plain query means the fixture itself is wrong.

I leave the rest of farMovesReadOnlyPages alone apart from swapping its inline setup for the helper. Its hid lambda and the later checks stay as they are. The helper opens the dataset exactly as the inline code did: setTableName with setIndexFieldNames when the statement is empty, setSQL otherwise, then Open.

Whatever the dataset needs in order to delete a located record correctly belongs in the dataset code, not in this test. That part still needs checking against this test in both forms. The new test is declared next to farMovesReadOnlyPages with its _data slot, and the helper is declared with addChildren and countRows.